The report-row helpers take a SecurityTableViews, but the lookups they call still read the program-wide tables from Securities(). A page or a push working on its own service's tables can therefore get rows built from the wrong tables. Every lookup on these paths, including MakeRow, should read the views the caller passes in.

Today AppendRun receives views and uses views.nStockCount as its upper bound. Yet it gets the first index and count of the market's block through GetTypeFirstIndex(market) and GetSessionWordA(market), and those read the program's tables. The bound and the block can come from different tables. MakeRow takes no views at all and resolves through FindSecurityByCode(key7, &index), which also uses the global tables. ParseSortedListAnswer already has views but calls MakeRow without them, so the index it caches in each row can belong to another service's table. The cause is that these helpers still call the global forms of these lookups.

The header now gives each lookup a views-taking form, so I pass views straight through. I make MakeRow take views as its first argument and update its callers. The block-file code has to pass its views to MakeRow, StockIndexOfNumber and ResolveRelativeContract as well. I am not adding a defaulted views parameter here, because a missing argument should be caught at compile time. A test should build two distinct table sets and check that MakeRow and AppendRun resolve indices against the set they are given.